The logging wrapper around the virtual MIDI port layer records every call into an ordered log, but tests cannot add entries of their own. Tests need to mark points in that log so they can check where their own steps fall among the port calls.

The wrapper keeps a log of calls made on the inner VirtualMidiPortLayer. Each entry goes in through a private record method, which takes logLock and then appends. The public side has an accessor for the log and a setSendDuration knob that widens races. A test that wants to check ordering, for example whether its own step lands before or after a send, has no way to put a marker into that same sequence. Keeping a separate list would lose the interleaving. I will make record public and add a doc comment. It already takes the same mutex as the internal writes, so a test thread calling it while an output send is in progress still gets one consistent order. That is simpler than adding a second marker method that duplicates the locking.

Nothing else has to change in this class. A test should record a marker between two port operations and then assert that it appears at exactly that position in the returned log.